Checksumming re-finds each file by name before reading it. On systems where a file name may contain '*' or '?', that lookup treats the name as a wildcard, so such files get the wrong checksum or none. Checksums should rely on what the directory walk already saw. Links, devices and directories should get crc 0 without being opened. The shrink and grow rules must still hold.

Right now CRCFileOfSize calls LookUpReadable on the path to learn the current size and whether the entry is readable. Only then does it call CrcOpenAndRead. That second lookup by name is the fault: a POSIX name holding '*' or '?' acts as a pattern. Every caller already has the attributes from its walk, so I'll pass them in. In ChecksumPass that is r.dwAttr, in the reconciler it is the record's dwAttr or the live fd.dwFileAttributes, and anything flagged kNotReadable gets crc 0 without being opened. I'm dropping the `now < size` check, so CrcOpenAndRead probably has to deliver the header's promise that a shrunk file gets crc 0 on its own. That still needs a look.

While in ScanDirectory I'm bounding the JoinText calls by MAX_PATH instead of `sizeof pattern`, to match how the reconciler bounds its patterns. VisitDirectory currently bails out of both passes when dir plus mask reaches MAX_PATH, and it uses strcpy. It should refuse each pattern on its own through JoinText, as the tree builder does. Find should return -1 when slots_ is empty, because otherwise `size() - 1` wraps. Tests should cover a file named with '*' or '?', a file that shrinks between walk and read, and a directory path near MAX_PATH.